The pipe-mode shell keeps a private ASCII check of its own while the text layer has a faster, word-at-a-time one hidden as a file-local helper. Two copies of the same test can drift apart. Give every layer one shared ASCII check through the text helpers header, and have the pipe code use it. Output and input conversion must behave exactly as before.

Pipe mode has its own `IsAscii(const std::string&)` built on `std::none_of`. `EmitLine` uses it to skip `Cp932ToUtf8` on pure ASCII output, and `RunPipe` uses it to skip `Utf8ToCp932` before `TypeLine`. The text module already has a static `IsAscii(const char*, int)` that tests eight bytes at a time for `CopyText`. I want one function, so I take the text version out of file scope, declare it in the text header, and change its length and loop index from `int` to `size_t`, since callers pass `std::string::size()`. Adding `stddef.h` to the header gives it `size_t`. `CopyText` keeps its `int` lengths and casts `n` to `size_t`. `n` is never negative there, so nothing changes. In pipe mode I delete the local helper, include `text/text.h`, and call `IsAscii(text.data(), text.size())` and `IsAscii(line.data(), line.size())`.

One subtlety to keep: `EmitLine` tests the whole `text` but converts `shown`, which may skip a leading blank. That works as before because a blank is ASCII. The word loop also has to stay correct for lengths that are not a multiple of eight, so the tail bytes still need checking. Tests should cover an empty string, lengths 7, 8 and 9, and a high byte in the last tail position. A round trip through pipe mode with a Japanese line should still be converted, and an ASCII line should pass through unchanged.